When a sky culture defines asterisms, the map has no way to display them. Users want a checkable View menu toggle that draws a culture's asterisms apart from its constellations, greyed out when the current culture has none, so they can inspect or hide those figures.

CreateMenus builds the View menu with checkable entries for star colours, faint stars and illustrations, and each entry maps a MenuItem to a TextKey. Nothing in the menu covers asterisms, even though culture data can carry an asterisms list. The need is a user-facing switch. I'm adding one more checkable entry next to Illustrations, using the same AddEntry pattern, rather than a submenu or a panel control. That keeps it with the other display toggles. The MenuItem enum gains Asterisms. ConnectCommands binds it to a ToggleAsterisms handler, and RefreshWindowState sets its check mark from state.showAsterisms. It also enables the entry only when a culture is loaded and its asterisms list is not empty. That covers figure documents and cultures without asterisms.

A TextKey::AsterismsItem string is needed, and it probably needs a look wherever translations live. The test should write a culture with one asterism between two stars and check that the asterism colour is absent near the midpoint by default. It should then trigger the action and check that the colour appears, and trigger it again to restore the off state.